The dialog button members still carry opaque names like LMDShapeButton1–3, so wiring code in TForm_new and its sibling forms doesn't say which button is OK, Cancel or Help. The buttons should be referred to by what they do, so the forms are easier to read and maintain.

In TForm_new::buildControls the three buttons of the shared buttons struct are connected to LMDShapeButton1Click, LMDShapeButton2Click and LMDShapeButton3Click through members that are simply numbered. The zoom and exit forms use the same struct with up to seven numbered buttons, and both of those forms also toggle numbers 6 and 7 for previous/next navigation. Reading the code, you have to know the numbering by heart. The button struct's members are probably being renamed to okButton, cancelButton, helpButton and so on, so every form that touches them has to follow. Here the first three map to okButton, cancelButton and helpButton, keeping the same order.

I leave the slot names such as LMDShapeButton1Click as they are. Renaming them would widen the change to headers and possibly other callers. This step is only about member names, so behaviour must not change. The check is that the project builds and each button still fires the same handler as before.